When the infinite zoom starts its nest over, the picture jumps. Today the zoom exponent (renderer 0) or the cubic base (renderer 1) is wound back, and that breaks the zoom's continuity. A list that repeats its pictures with the period of the restart should zoom on forever with no visible seam. Its sizes and its turns should match what a much longer list of the same pictures would show. The zoom must still never overflow.

Right now CZoomDrawing keeps a single float Wrap. It records how far the exponent or cubic base has been pulled back so the levels never grow past float range. That means the zoom law itself is rewound at each restart. The sizes after a wrap then follow a different curve from the one that would have continued, and in renderer 1 each level's turn is counted from the current First, so the turns jump too. My plan is to leave the zoom law untouched and instead move the nest. When the last drawn level passes its limit, I shift the levels down by First + 1. I multiply in a nest factor equal to the size ratio of template First + 1 to template 0, so the first image lands exactly where that level was. I keep this factor as a logarithm, LogNestScale for y and LogNestScaleX for x, because Effect 0's nesting rule changes the aspect. That way the growth plus the nest logarithm stays small, and I clamp it at kMaxLogScale, now a double. The shifted levels also have to keep their distance from the camera, so I add a NestDepth offset to z. I also need a LevelBase, so renderer 1 turns each level by its absolute number. ScaleLevels takes separate x and y factors, and Start and the Rising reset clear all the new state.

A long fall, where the nest does not start over, must stay finite. The existing overflow test should now expect LogNestScale to go negative. A new test should drive a short periodic list of four pictures alongside a long one. It should check that First + LevelBase matches, and that the vertices and world matrices agree within a small tolerance, across at least one wrap for both renderers.